The grid model's logic for making a view row the current record lives only inside setData, where it runs as a side effect of editing a cell. Other code, such as the grid reacting to a user changing the current cell, needs to move the dataset to a row without writing a value. That move has to post or drop any pending edit the same way, including the fix-up for a cancelled empty insert. The row-move logic should be callable on its own.

Today setData does the move inline. If the target row differs from ActiveRow, it records whether the dataset was in dsInsert, the insert row and m_rows. It then calls CheckBrowseMode, which posts the edit or drops it when nothing changed. If an insert was dropped and the row count shrank, it shifts the target record down by one for rows past the insert, because they moved up. Only after that does it call SetRecNo(record + 1). It then enters Edit from dsBrowse and writes the field. A caller that only wants to change rows, probably the grid's current-cell handling, would have to copy that sequence, and the insert fix-up is easy to get wrong.

I'll lift it into a public moveToRow(int row) on the model. It returns early when there is no dataset, the dataset is inactive, or the row is already active. Otherwise it lets dataset errors propagate, so setData keeps catching Exception and emitting errorOccurred. setData then shrinks to moveToRow, Edit-if-browse, then SetAsString. The header needs a declaration and a comment noting that it throws. A test should cover three things. Moving off an empty insert to a row below it lands on the right record. Moving off a filled insert posts it. An error raised during the move reaches errorOccurred through setData instead of escaping.